When a response body is larger than the request's maxBodyBytes, the exchange currently fails with a bad-server-response error. Callers can't tell a body that is too big from a malformed answer. The overflow should carry its own distinct URL-domain error code that callers can check by name.

In the body callback, onBody checks whether the accumulated body plus the incoming chunk would exceed maxBodyBytes. If it would, it sets stopError and returns 0 to abort the transfer, and today the code in that stopError is kURLErrorBadServerResponse. The header comment on maxBodyBytes documents this too. The trouble is that the same code also means "the server sent nonsense", so a caller that set a limit can't react to hitting it specifically. The URL domain has a dedicated code for this, -1103, so I'll add kURLErrorDataLengthExceedsMaximum to the header next to the other public codes and use it in onBody. I'll also fix the maxBodyBytes comment.

While I'm in the header, kURLErrorUnsupportedURL (-1002) sits as a file-local constant in the implementation's anonymous namespace. I'll move it up beside the others so the header owns it, and delete the local copy so the name isn't declared twice. The comparison in onBody is strictly greater-than, so a body of exactly the limit still fits. The test should cover that boundary with a limit of 1000: 1000 bytes succeeds with the full body, 1001 fails, and a much larger body fails too, both failures with the new code.